Several jobs can deliver results for the same source family at the same moment. When they race, the project may end up holding two "current" data of the same type and role instead of one. It needs a test that holds the project to one current datum per type and role under concurrent results.

A result from setResult has to retire the family's current datum of that type and role and put the new one in its place. If checking for the current datum, archiving it and inserting the new one are separate steps, two threads can both find the same current datum. Each then archives it and inserts its own datum, which leaves two current data behind. The guarantee I want is that this replacement happens as one step. Serial tests cannot show it, so I'm writing a stress test in ProjectCacheTest next to the existing concurrency test. It asserts the outcome, not any particular locking scheme.

The test starts four threads with forty results each for one family. A result is a preview when (i + t) % 3 == 0 and a prod result otherwise, so the two roles interleave. After the threads join, it counts prod source ids whose getTypeName is "blob" and expects exactly one, because the last prod write must survive. For previews I only assert at most one, because I'm not sure how a prod result treats an existing preview.